Every statement test file repeats the same check body: compile the lines for a model, assert success and compare the code after the preamble, or expect failure and compare the error events. Each file also redeclares its own case structs and PrintTo helpers. I want these shared by all of the test files so that the files stay short and consistent, and so that a change to the checks is made once.

In this assignments test file, the Code test calls compileLines with "PX-*" (the comment says the model needs Sel32 so the wide forms compile), asserts result.ok with the errors printed, and compares result.code() against c.code. The Errors test compiles for "PX-5200", expects ok to be false and compares result.errors() against c.events. The control-flow, memory, events and image test files have the same three lines. Several of them also carry their own CodeCase and ErrorCase with PrintTo, and the events file declares its model as const char* where the others use string_view. I am moving the structs, the PrintTo overloads that name a failing case, and two helpers, expectCode and expectErrors, into the testkit header. That is why the header now includes gtest.

This file keeps its own CodeCase and ErrorCase. Its cases have no model field, and it fixes "PX-*" and "PX-5200" in the tests, so I only swap the bodies for the helper calls and add the using declarations. ASSERT_TRUE inside expectCode returns from the helper, not from the test, and nothing follows that call, so the behaviour stays the same. expectErrors returns the Compiled result because the memory tests go on to check codeText. The test cases themselves stay as they are. The suites should pass exactly as before.